The command list printed by the CLI's usage text is ragged. Most entries line their descriptions up in one column, but the `replay` and `classify` lines push their descriptions further right, because each line is padded by hand and those synopses are longer. The `simulate` description also reads "play a lap counter on a pseudo-terminal", which no longer covers everything the command does, since it can also write a capture. I want every description in the usage output to start in the same column, and `simulate` to be described as playing a lap counter or writing a capture.

Today each entry in `kCommands` holds a single `help` string that mixes the synopsis, a run of spaces and the description. `printUsage` prints it as-is after a two-space indent. The alignment therefore depends on someone counting spaces. The short entries put their description at one column, while `replay EVENT TYPE SERIES CAPTURE` and `classify EVENT TYPE SERIES|all` only get two spaces after them, so their descriptions land in other places. Any new command or edited synopsis can break the layout again.

Rather than re-counting spaces in the literals, I'll split the text into a `synopsis` field and a `help` field and let `printUsage` do the padding. It copies the synopsis into a `std::string` and resizes it to the larger of 34 and its own length plus two. The longest current synopsis, the replay one, is 32 characters, so 34 gives the widest entry exactly two spaces and a shared column for all. If a longer synopsis is added later, it still gets two spaces instead of running into its description. That line will be out of step, but it stays readable. I keep the 34 fixed instead of computing the widest synopsis at runtime, because a fixed column is simpler and fits the current table. While rewriting the entries, I'll update the simulate description to "play a lap counter, or write a capture".

`std::max` needs `<algorithm>`, and that include probably needs checking. Nothing else should read `help` beyond `printUsage`, but it is worth a search. A test should capture `printUsage` into a string stream and check three things: every command line starts its description at the same offset, the replay line keeps two spaces before its text, and the new simulate wording appears.